The command-line radio commands report transfer problems too coarsely. A failure comes back as a bare status, so the CLI cannot tell a cancelled transfer apart from the others, and when the serial port will not open, the system's own reason is dropped from the message. Every transfer also opens the port from scratch, so a command that reads from the radio and then writes to it cannot do both over one open connection. We also want the CLI to be able to save a backup of an image it has read, and to warn without failing the command if the backup cannot be saved.

Today the CLI funnels everything through an anonymous RunTransfer helper. It builds the application, opens a SerialLine, builds a TransferDriver, listens for its finished and failed signals, and returns a plain Status. The helper owns the line, so each ReadRadio or WriteRadio call opens the device, uses it once and closes it. When the port will not open, only the Status survives, and any text from line.openError() is lost. TransferExit can then only switch on Status values. It special-cases RefusedByRadio by putting the timeout message in front of it, and it has no way to express "cancelled".

The driver side now reports a single ended signal carrying a link::TransferOutcome, with a kind, a step, a reason, a detail string and ok(). The CLI should pass that value through instead of flattening it to a Status. I'm replacing the helper with a small Radio class. It opens the line once in its constructor and keeps the driver alive for its whole lifetime, so one object can run a read and then a write over the same connection. I'm keeping the members behind a Parts struct so the header does not need the serial and driver types. I'm ordering the members app, then line, then driver, so the application exists before the others are constructed and is destroyed after them. If opening fails, the constructor records a PortError outcome with the open error text, and every later run returns that outcome straight away instead of retrying.

Because the driver now outlives each run, the progress and ended connections must not pile up across transfers. Using the local loop as their context already cuts them when the loop goes away. I'm also disconnecting both explicitly, so a later run never reaches a lambda that captured the previous run's stack. If start() returns false, or the loop exits without an outcome, the result defaults to PortError with PortCannotOpen. That matches the old early return for a failed start, but it replaces the old TimedOut fallback. A real timeout now has to arrive as an outcome from the driver.

Radio::read keeps the old safety rule: it reads into a scratch copy and copies it back only when the outcome is ok. A failed or cancelled read therefore leaves the caller's image untouched. The progress bar is brought to its final count only on success, as before when only finished did that. ReadRadio stays as a thin wrapper for commands that do a single read.

TransferExit becomes a switch over the outcome kind. Success exits ok. TimedOut uses the timeout message. Refused keeps the old combined line of timeout text plus refusal text, with no space between them in Chinese. Cancelled gets its own sentence in each language. PortError uses the reason with the device name and adds the detail in parentheses when there is one. All failures still exit with ExitCommunication. KeepBackup prunes old backups and saves the image through the new read_backups module. A save failure only prints a warning with the path, so losing a backup never fails the command. Which commands should call it still needs checking.

Any other code that connected to finished or failed has to move to ended, as the benchmark helper already does. Tests should check that a port failure prints its detail in parentheses, that a refusal still prints both messages, that a cancelled transfer gets its own line, that a failed read leaves the image unchanged, and that a backup save failure warns without changing the exit code.